Several test files each define their own infinity and NaN constants, and they spell NaN inconsistently (kNan in some, kNaN in others). I want one shared definition with a single spelling, used by every suite. Tests should stop carrying duplicate copies that can collide.

Right now this parsing test defines kInf and kNan as constexpr doubles in its anonymous namespace, built from std::numeric_limits. The kRealCases table uses them for "inf", "-Infinity", "nan" and "NAN(123)". Sibling suites define the same pair, spelled kNaN in some and kNan in others. Those suites also carry generic names like kSeed and FormatCase, which are being given suite-specific names. Helpers that lived under a namespace called testing, which clashes with gtest's own, are moving to testing_support. So the goal is probably to let the test sources coexist, for example in a combined build, without duplicate names. Renaming each copy per file would work, but the values are identical everywhere, so one definition is cleaner.

I'll include support/NonFinite.h and pull in testing_support::kInf and testing_support::kNaN with using-declarations. That also settles the spelling, so the two NaN entries in kRealCases become kNaN. The shared kNaN should still be a quiet NaN, as it is now. I still need to check how the table compares NaN results, since NaN never equals itself under ==. The nan and NAN(123) cases must still pass, and the remaining rows should behave exactly as before.